A grid column whose icons follow from each row's texts, such as a group's icon beside a name, currently needs an image stored for every row up front. Large loaded tables pay for rows nobody ever draws, prints or measures. The icon should be worked out only when asked for, and it should track text edits. Fitting column widths must stay fast.

Right now CellStore::image only reads the column's stored image plane through planeGet, falling back to -1. A derived icon therefore has to be written into every row and rewritten whenever the text it depends on changes. Instead I'll keep an optional per-column rule, a std::function that takes the row, in Column next to image. When the rule is set, image() asks it and skips the plane. Clearing the rule makes the stored values visible again. Keeping the rule in Column means it moves with its column on insertColumn, the same way texts do.

The fit in sumDataRows checks image() row by row for every r below imageRows, and with a rule set imageRows becomes rowCount(). That would call the rule for every row, so I'll add an everyRowFrom promise that I store as imagesFrom. The fit can then add the image width from that row on without asking. The promise is reset to -1 when the rule is cleared. The rule may be called from several threads, so it must only read the store. Tests should pin down: the rule is called instead of the stored image, its result follows text edits, it moves with its column, clearing it restores the stored image, and a fit with the promise asks far fewer times than there are rows.